When the node polls its command queue and the reply does not parse, for example because it names a command variant this build does not know, the poll just fails with a decoding error. The server has already handed that command out, though, and keeps waiting for a result that never comes. The poller should still be able to see what it got: the parse error text, the command id when it can still be read, and the start of the body for the log. That way the command can be answered with an error instead of being left hanging.

Today get_command_from_queue sends the GET to /commands/queue and hands the reply to read_json for CommandWithContextOptProto. Any parse failure becomes the error result and the body is dropped. The caller cannot tell "the server sent a command I can't read" apart from a transport failure, and it has no command id to report back on. The server has dequeued the command, so silence leaves it waiting.

I'll add poll_command_queue, which sends the same request but reads the body itself with client::read_body. It then tries CommandWithContextOptProto::from_json on that body. On success it returns the proto inside a QueueReply variant. On failure it returns an UnreadableQueueReply holding the reader's display text, the command_id_of result (which is optional, because the body may be too broken even for that), and the first 256 bytes of the body. Send or body-read failures, such as a cut-off reply, stay errors. get_command_from_queue becomes a thin wrapper over this and turns the unreadable case back into the old failure through decoding_error(). I'm doing it this way, rather than pulling the id out of a VornLibError, so that existing callers keep exactly the error they had. The run step switches to the poll and, when an id is present, spawns a task that answers the command. The head may cut a multi-byte character, and that's acceptable for logging. While I'm here, list_files gets the same check_key guard the put operations use, so "." or ".." keys fail early.

The test should serve a reply with an unknown variant, a command_id of 9, and padding past 256 bytes. It should check that the reason starts with the reader's text, that the id is 9, that the head is exactly 256 bytes, that decoding_error displays "error decoding response body: " followed by the reason, and that get_command_from_queue fails with that same error. It should also check that a cut-off body is still an HttpError of kind Body.